Drawing into a high-density bitmap does not work properly. A bitmap can carry a pixel scale, but a device context maps logical coordinates one-to-one onto device pixels. Lines, fills, patterns, clip boxes and text therefore come out at the wrong size. Drawing on a scale-2 bitmap should give the same picture as on a scale-1 bitmap, just at higher density. Callers also need to ask a context for its scale. They need a way to draw into the same surface at a lower scale that divides it, through CreateScaledViewDC and GetDeviceScale. Contexts created this way must be counted and released like any other context.

Today a context's Surface() picks either the display surface or the selected bitmap, and nothing else asks about density. GetClipBox turns the clip's bounding box into logical units by subtracting the viewport origin only. SetDeviceClip stores the caller's region unchanged. Line drawing paints one device pixel per step. Patterns index their 8×8 cell by device coordinate modulo 8. So on a bitmap whose Scale is greater than 1, every output is too small by that factor, and the clip box reports device pixels as if they were logical ones.

I want one source of truth, a Scale() on the context, and every path should ask it. An explicit view scale wins if one is set. A screen context is always 1. Otherwise the scale comes from the display surface or the selected bitmap, falling back to 1 when neither is present. The reverse mapping, ToLogical, divides by the scale and then subtracts the viewport origin. It rounds left and top down and right and bottom up, so a device rect that only partly covers a logical pixel still includes that pixel. Each result is saturated to int. GetClipBox then reduces to that call. SetDeviceClip scales the incoming region by the context's scale at the moment it is set. That raises a question I still need to check: what happens if a bitmap of a different scale is selected afterwards.

For the view context, the simplest route is a new display-kind context that shares the source's bitmap, with a reference taken through AddSelection, and has its own ViewScale. Creation is refused in four cases: the source is unknown, the scale is below 1, the scale does not divide the source's scale, or the source has no surface. The view's device clip is the source's effective clip, which is already in device pixels. Its viewport origin is the source's device origin divided by the view scale, which should be exact because that origin lands on multiples of the source scale. I copy the colours, background mode, ROP2 and brush origin. Pen, brush and font are left at their defaults. Elsewhere, lines paint scale-wide strips per step, patterns and masks index through the scale, and fonts get a scaled instance.

Tests should check several things. GetDeviceScale should return the bitmap's scale, 1 for a screen context and 0 for an unknown handle. GetClipBox on a scale-2 context with an odd-sized clip should round outward. CreateScaledViewDC should be refused for a non-divisor, a zero scale and a surfaceless context. Drawing through a view should land on the expected device pixels. LiveContexts should return to its baseline after the view is deleted.